The dispatcher check sends every opcode from -1 to 100 with neutral arguments, then renders, and passes so long as nothing crashes. It never looks at what the plug-in answers. A plug-in can return something nonzero for an opcode the interface leaves undefined, or for an editor opcode while it reports no editor. A host that reads those answers can then be misled. The check should fail such a plug-in and name the opcode and the value it returned. Its pass message should also say that undefined opcodes answered 0.

Today the `NeutralDispatcher::call` method in the dispatcher check returns a bool. It is false for the opcodes in `kSkipped`, which need records a host would only build with more knowledge, and true for everything else. Every `instance_.dispatch` call in its switch, except the one for `StateExport` and the nested `ProgramQuery`, throws the return value away. `runDispatcherCheck` only counts how many opcodes were called, probes out-of-range indexes at strictness 6 and above, renders, and reports a pass. A plug-in that answers nonsense is invisible to the check as long as it survives the calls.

The fix is to keep each answer and judge it. I'll change `call` to return `std::optional<intptr_t>`, with `std::nullopt` for skipped opcodes. That keeps the old meaning of "not called" apart from the new meaning of "called, and here is what it said". I prefer this to an out-parameter or a separate member holding the last answer because the caller's loop stays simple. Each case in the switch assigns to a local `answer`.

Some cases need thought. `ProgramSelect` makes a nested `ProgramQuery` first, and only the outer dispatch is the answer. For `ProgramRename`, the name query beforehand is setup, so only the rename call counts. `StateExport` already stores the returned byte count in `stateBytes_`, so I chain the assignment and the state copy still works. The parameter cases only dispatch when `hasParameters` is true. Otherwise `answer` stays 0, which is right because nothing was asked.

Two rules apply to the answers. First, I need a set of undefined opcodes: a list of numbers (9, 16, 17, 18, 20, 21, 28, 30, 31, 32, 36, 37, 43, 46, 53, 54, 55, 57) plus anything below 0 or above `MidiOutputChannelQuery`. The loop runs from -1 to 100, so both ends outside the interface's range are covered. That assumes `MidiOutputChannelQuery` really is the highest defined opcode and that the list matches the enum; I should check this against the header. Second, editor opcodes should answer 0 when `FlagEditor` is not set in the record's `flagBits`. Those opcodes are `EditorBoundsQuery`, `EditorDetach`, `EditorTick`, `EditorKeyPress`, `EditorKeyRelease` and `EditorKnobModeChange`. I deliberately leave out opening the editor and other opcodes that are more likely in `kSkipped`, so they are never dispatched here anyway. Both failures go through `failCheck` with the opcode and the value cast to `long long`, so the message is the same on every platform.

Defined, non-editor opcodes are not judged. Their answers vary legitimately, for example a state size, a capability reply or a program index. Only the two cases where the interface requires 0 get flagged. The count in `called` still increments for every opcode that is not skipped, so the number in the pass text keeps its meaning. I'll add a note to that text that undefined opcodes answered 0, so a pass says what was verified.

Tests should pin down three cases. A plug-in that returns nonzero for an undefined opcode such as 9 or 57, or for an out-of-range one such as -1 or 100, must fail with the opcode in the message. A plug-in without an editor flag that answers `EditorBoundsQuery` with nonzero must fail. The same answer must pass when the flag is set. The existing test plug-in should still pass at strictness 5. Its battery test now skips the parameter thread-safety check under ThreadSanitizer and expects 11 checks instead of 12, but the dispatcher check is expected to pass there as before.